There is no way to ask which protocols a signal can be generated for, so a generator panel cannot offer a protocol list. Users need that list, each protocol once and in table order with the air conditioners last, and generated signals must land in a chosen channel like imported ones.

Today generate_signal takes a protocol name, but nothing lists the valid names. The knowledge lives in two places. protocol_rows() holds the plain protocols, and only those for which sending_row(name) returns non-null can actually be sent. aircon_rows() holds the air conditioners. A UI caller should not rebuild that logic, so I want one function in the protocols layer that walks protocol_rows() in order. It keeps a name only when sending_row finds it, and skips any name already taken, since the table can probably hold several rows under the same name. Then it appends each air-conditioner row's name. I am not deduplicating the air-conditioner names; I assume they are unique and distinct from the plain ones, but that still needs a check.

This file needs protocol_table.h for those tables, the header needs a declaration with the ordering comment, and the signal exchange needs a way to put a generated signal into a given channel. A test should pin three things. Only sendable protocols appear. No protocol name repeats. Order follows the table, with the air conditioners at the end.